A sound player destroyed while its files are still loading must return promptly rather than wait for the loads. It should leave nothing behind that later runs against it, so that a fresh player created afterwards can still play normally.

Today the State destructor deletes context only when nothing is poisoned and nothing is loading. Deleting context would delete the effects with it, and destroying an effect blocks on pending loads, or forever after a failed decode. So in the poisoned or loading case the whole context is simply kept. The plays posted to that context then probably stay queued and can still fire after the player is gone. I want the effects kept alive but the context gone.

So when poisoned or AnyLoading() holds, I move each effect in sounds onto a fresh, deliberately leaked QObject. Then I always delete context, which discards the plays queued on it without touching the effects. The rest of SoundPlayer still needs a look to make sure nothing else reaches the effects through context.

The test should start a long tone and a short one, destroy the player at once, and require that it took under two seconds. After the loads finish, a new player must play the short tone whenever HasAudioOutput() says there is output.